The code that reads OS randomness through getrandom is copied in three places: the GTK nonce helper, the GTK runtime's os_random, and the in-memory test runtime. One copy ignores short reads and EINTR. They should share one correct source so the behaviour stays consistent and is maintained once.

Right now random_nonce in the GTK page scheme fills a uint64_t with its own getrandom loop. The loop retries on EINTR, accumulates partial reads, and fails with "random source: " plus strerror. GtkRuntime::os_random repeats the same loop. TestRuntime::os_random makes a single getrandom call and treats any short count as a failure, so it handles partial reads and interrupts differently. I will move the loop behind one shared system_random(span<uint8_t>) that returns Status in a platform random header. random_nonce will view its integer as a byte span and pass on the error through std::unexpected. The two runtimes will delegate to it. TestRuntime still checks its injectable random_source first.

I am not routing random_nonce through a runtime's os_random, because the helper has no runtime instance to call. Each of these files then drops its sys/random, cerrno and cstring includes. A test should show that the shared helper fills every byte of a buffer larger than one read, that an empty span succeeds, and that errors keep the same message prefix.